In the data retrieval dialog, the grid of staged test records is sized with fixed pixel widths that were chosen for a narrower font. In the program's own font some column titles and the texts cells show by design ("ja"/"nein", the protection class text, "nicht i.O.", the "not measured" marker, full dates) are cut off. Each column should be at least wide enough for its title and for every text it can show by design, so the operator can read every record without resizing columns. A test should catch any title or fixed text that lacks room.

Right now BuildGrid fills a static table of Col entries, each with a field, a title, a width, read-only and two alignment flags, and turns each into a TColumn that goes to DBGrid1->AddColumn. When the grid applies widths, a column with a designed width gets exactly that width and nothing else is checked. The designed widths, such as 36 for "lfd. Nr.", 46 for "Ergebnis" and 40 for "mit Isol.", were made for a narrower font. In the program's font the header text or the cell text can be wider than the column, and it gets clipped.

I could just raise the hard-coded numbers. But then they would be tuned to one font on one platform, and that is the same mistake again. The better source of truth is the texts themselves. A column whose cells come from a small known set (ja/nein, Schutzklasse texts, Sichtpruef texts, Pruefungsergebnis texts, DIN/VDE, Prüfling numbering, the dash shown for an unmeasured value) can state those texts. The grid can then measure them. So TColumn gets a list of fixed texts. The grid's applyWidths takes the larger of the designed width, the header's section size hint and the size the style reports for each fixed text as an item-view cell, plus one pixel when grid lines show. That is the same way Qt itself sizes sections and cells, so the result matches what gets drawn. Columns with width 0 currently fall back to the grid default, and they now grow the same way.

In this file the work is to give Col a QStringList and fill it from the same helpers that produce the displayed text: BoolToJaNein, SchutzklasseText for 1, 2, 3 and 0, StagingCalcFields with the isolation bits 0x40, 0x04 and none, SichtpruefText for 0, 1 and -1, PruefungsergebnisText, DINVDEText, PrueflingNrText, and StagingValueText for a -1 value to get the "not measured" marker. Using the helpers rather than literals keeps the widths right if a wording changes. Those lists are built at run time, and the table is no longer static const. It becomes a plain local const array.

For the date column no helper gives a canonical text. Digits all have the same advance in usual fonts, so one sample date such as "28.12.2088" stands for any date. I also lower the designed width from 68 to 60, since the measured minimum now guards it. Free-form columns like Barcode, GT-Seriennummer and Pruefer get no fixed texts, because their content is unbounded and the user may resize those columns anyway. Measured columns need only the marker text. Numeric values vary and are outside the "by design" set.

The TColumn constructor call stays the same. I then set FixedTexts on the local copy before adding it. TColumn and applyWidths change alongside, and the PDF report has its own caption fitting, but that is separate work.

The test should open the dialog with staging rows that reach the awkward values: a failed result, Sichtpruef -1, Schutzklasse 0 and 3, an unmeasured Schutzleiterwid, and Menueflags set for isolation. It runs under the program's font. It asserts that no grid title, no fixed text and no caption of the dialog lacks room, reporting any offenders as a string so that a failure names them.